Some defaults depend on every caller remembering a command-line option. A team cannot put its failure and unmatched-line limits in the rules file. A mistyped option such as "-maxfailure" is silently ignored, so the gate the user meant to set does nothing. Under -toolstatus, a tool that prints nothing and exits with code 0 still ends the run with "Nothing was processed".

The configuration's root should be able to carry maxfailures and maxunmatched limits, which apply unless the command line gives its own. It should also be able to carry strictoptions, which makes unknown options an error. Under -toolstatus, a quiet tool that succeeds should pass.

Today `walkOptions` runs an if/else chain over the words before `-exec`. A word that starts with "-" and matches no option falls through without a trace. `CommandLine` starts `maxFailures` and `maxUnmatched` at -1, which means no gate, and only the command line can change them. `printSummary` ends the run through `exitWithError("ERROR: Nothing was processed\n")` whenever the success and summary counts are both zero. It does this whatever the tool's exit status was, so a quiet but successful tool under `-toolstatus` fails.

Strictness belongs to the configuration, and the configuration is loaded only after the command line has been walked. So `walkOptions` cannot refuse an unknown word on the spot. Instead I record the first dash word that is no option in a new `unknownOption` field, and keep walking. After `loadConfiguration` or `loadBuiltinRules`, if `ruleSet.strictOptions` is set and a word was recorded, I end through `exitWithUsage` with "Unknown option '...'". Position matters here. The check must come before the listing files are handed to `runRecord.listingFile`, so nothing is purged, and before any mode starts the tool. The test leaves a stale listing file in place and checks that it survives. It also checks that a tool given after `-exec` never writes its marker file. Words after `-exec` belong to the tool, and an option's value is consumed as a value, so `-json -r.json` passes. Comparison is by exact string, so "-Nopurge" is unknown. Plain words without a dash are still not looked at. Only the first unknown word is named.

For the gates, the rule is simple. A non-negative command-line value wins, higher or lower than the configuration's. Otherwise `ruleSet.maxFailures` and `ruleSet.maxUnmatched` are copied into the options right after loading, so `checkGates(options)` stays as it is. The loader probably still needs to read these attributes and `strictoptions` from the root element. It should reject values that are not plain non-negative decimals, with a message naming the attribute and the file, and it should saturate very long numbers. The including file's own setting should win over one from an included file. That part is checked by the loader's own tests.

For `-toolstatus`, `printSummary` now needs the options, so its signature changes and its one caller passes them. The condition becomes: the tool ran and exited 0 under `-toolstatus`, and then zero counts are no longer fatal. A tool that exits with code 2 under `-toolstatus` still gets "exit code 2 ignored" and then the no-totals error. Without `-toolstatus` nothing changes. I considered skipping the check only when `-toolstatus` is given, but that would also let a failing quiet tool pass.

The end-to-end tests should pin several things. Each gate taken from the configuration must give status 1 and its exact error line, and the JSON report must carry the same status and error. Command-line overrides in both directions must work. The failure gate must be reported before the unmatched gate. A saturated large value must act as no limit. Bad gate values such as an empty string, "-1", "+1", "1.5", " 1", "0x10" and "ten" must end the run. Every known option must pass under strictness. When strictness is absent or set to "no", a mistyped word must pass quietly. The quiet-tool table must cover exit code 0 with and without output, a non-zero exit, and a run without `-toolstatus`.